The ADIF import into the DXCC table has several gaps. Picking a LoTW report with "Wybierz" leaves the source setting wherever it was, so the user has to change it by hand. A file that is not ADIF at all is not refused with a clear message. A LoTW report downloaded without QSL details has confirmations but no DXCC entity numbers, and the user is not told why nothing matched. A "V" (verified) flag does not count as received. The LoTW extract's header contains a Polish letter whose encoding can clash with the records that follow. All of these should behave sensibly.

Right now "Wybierz" only stores the chosen path in controls.fileName, and the source control keeps whatever value it had. I want the choice to set the source: LoTW when the file's header marks it as a LoTW report, and Log for any other file or one that cannot be read. The header check has to work outside an import run, so I'll make it a free function that opens a FileByteSource, reads only the header and asks the reader whether it is LoTW. Import itself should refuse a file the reader flags as not ADIF, showing a message with the path, and stop before the continue question.

The extract header has the same problem. It is built from a title plus a credit line that contains "ó", which is encoded to cp1250. The records after it are written as read, in whatever code page they came in. If the whole header is plain ASCII ("zespol"), it reads the same in any code page, so it can be a single constant. The series test's expected extract then compares against that ASCII text.

The per-row storage is another change. importedRecords_ keeps one whole joined string per table row in memory and is exposed through ImportedRecords() only so tests can check its size. I'll replace it with a RecordSpool that has Reset at the start of a series and Grow when the table has grown, and drop the accessor. The extract writing splits into WriteExtractTo on an AtomicFileWriter, which will probably also need a check of how the spool gets its records back out. Apply now returns bool, and a Fill helper takes the confirmation text ("QSL" or "LoTW"), so that a write failure can stop the run. Its callers need checking.

For LoTW without detail, I'll set lotwWithoutDetail_ when confirmations come without entity numbers and clear it at each run. The final message then gets an extra paragraph telling the user to download the report with QSL details. Tests should pin down several things: "V" and "Y" counted as received in any case; a malformed tag that costs neither a record nor an error line; a last record without EOR still imported; a non-ADIF file refused; the source following the chosen file; and the ASCII extract header.